The video encoder class does several jobs in one place. Besides driving the MPEG-4 encoder and rate control, it holds the current source frame, fits it into the output frame with the source shape kept, keeps the swscale context, and paints the black bars. Because of this, the fitting and bar logic cannot be tested or reused without building a full encoder and output file, and the encoder code is harder to follow. The picture preparation should become its own component that the encoder uses. The encoded output and its aspect signalling must stay exactly as they are now.

Here is what the encoder does now. The constructor rounds the requested width and height down to even numbers, with a minimum of 2. It computes the sample aspect ratio with av_reduce from AspectNum times height over AspectDen times width, capped at 255, and allocates FHeld and a YUV420P FScaled frame. Hold() moves the incoming frame into FHeld and clears FScaledCurrent. EncodeHeld() calls ScaleHeld() only when FScaledCurrent is false. ScaleHeld() asks FitPicture for a placement, refreshes the cached sws context, and makes FScaled writable, since the encoder may still hold a reference to it. It repaints black (16 for luma, 128 for chroma) only when the placement differs from FPlace, then scales into the offset planes.

None of that depends on the codec. It is picture state: the held frame, the scaled frame, the placement, the sws context and the source path used in the failure message. I plan to move all of it into one object, TPictureScaler, which the encoder owns by value. The scaler is built from the even width and height, the aspect ratio and the source path. It exposes Width(), Height(), SampleAspect(), Hold() and Scaled(). Scaled() rescales lazily and returns the AVFrame*. The encoder still stamps pts, quality and pict_type on that frame before sending it. A free function per step would have to carry FPlace, the held frame and the sws context between calls, so an object that keeps that state is the simpler fit. Keeping the scaled frame inside the scaler also keeps the existing reuse: repeated ticks on the same held frame skip the rescale entirely.

The encoder's private state then shrinks to FScaler in place of FSource, FWidth, FHeight, the aspect fields, FPlace, FHeld, FScaled, FScaledCurrent and FSws. The constructor reads width, height and sample aspect from the scaler into locals. Those locals feed the codec context, ChooseMpeg4Settings, the thread-count choice, the stream's aspect and the rate target, and NeededLevel() asks the scaler for its size. FScaler is declared right after FOutput, so it is fully built before the constructor body runs. The class comment no longer mentions black bars, because that detail now belongs to the scaler. The PictureFit and cstring includes leave this file and the header includes the scaler instead.

While I am tidying, the tool's finishing steps move out as well. These are the rewrite of the VOS level indication when fewer bits fit a lower level, and the one-line note when the asked rate is below what MPEG-4 reaches. They become functions that take the encoder and either the options or the output path. This removes the array, cstdio and VosLevelPatch includes from the tool. The message text and the condition must not change.

There are edge cases to carry over exactly. The scaler must still make the scaled frame writable before every write, or a frame the encoder still references would be altered under it. The bars must still be repainted whenever the placement changes, for example after a source resolution change, and only then. The 255 bound on the reduced aspect must stay. Because the encoder writes pts and quality onto the frame the scaler returns, the next writable copy has to carry the frame's fields the same way it does today.

A test of the scaler alone should check several things. Odd or tiny requested sizes give even dimensions of at least 2, and the sample aspect matches the old av_reduce result. A source with a different shape gets 16/128 bars around the placed picture. Holding a frame with a new shape repaints the bars, and calling Scaled() twice without a new Hold() does not rescale. An end-to-end conversion should produce the same stream as before.